The input flow control on a socket is not exact. When the dispatcher falls behind, reading stops only once the backlog is full, but a single read can decode many messages, and all of them are posted at once. The backlog can then overshoot its limit by up to a whole read buffer's worth of messages. The backlog of unhandled received messages should never exceed its configured maximum, so that memory and event counts stay strictly bounded under a fast sender.

Today `Socket::exchange` checks `backlog_->full()` once before reading. If there is room, it calls `transfer.receive(channel, messages)`, then takes a credit and posts a DATA_RECEIVED event for every decoded message, with no further check. A read of the full receive buffer can hold many small messages. So the backlog can go past `InputBacklog::MAX_MESSAGES` by about one buffer's worth, which is exactly the slack the existing test allows. To make the bound exact, the messages that do not fit have to be kept somewhere until there is room. The natural owner is the `Transfer`, since it already holds per-connection receive state. I'll have `receive` append decoded messages to a queue inside the Transfer, add `hasReceived` and `takeReceived`, and have a `postReceived` helper post messages only while the backlog is not full. It returns true when it stops with messages still queued.

`exchange` calls `postReceived` first and skips the read if leftovers remain. That keeps bytes waiting in the kernel and the peer's TCP window, so the flow control stays the same. After a DATA read it posts what fits. Dropping the overflow would lose data, and pre-sizing the read to the free room is not possible because message boundaries are only known after decoding. The existing `Transfer::clear` also resets the send state after each sent message. Clearing the queue there would lose received messages, so I'll split out `endMessage` for the send path, and `clear` will also empty the queue. The test should pin `backlog().messages()` to exactly MAX_MESSAGES while the dispatcher is blocked. It should also check that every message arrives in order afterwards.